The two calculators on the main page (fleet boxes giving an assault figure, defence boxes giving a defence figure) stop working once any count is beyond 32-bit range: typing a large number simply leaves the result box unchanged, as if the input were not a number. Reports and reprocessing are moving to 64-bit counts, so this page should give the same figures for the same fleet. Large counts should be calculated. A result too large to represent should be left as it is, not crash the form.

Right now `ReadBoxes` parses every box with `TryStrToInt` into `int32_t`. One value outside that range makes it return false, and both `edtoLFChange` and `edtoMLChange` then return early, leaving `edtoAssault` or `edtoDefence` showing the old figure. Report import, combat import and reprocessing now read counts with `AsLargeInt` and store the powers with `SetAsLargeInt`, so `CalcAssaultPower` and `CalcDefencePower` probably take and return 64-bit values now. This page is the last one still cut off at 32 bits, and it disagrees with the planet view for large fleets.

I'll widen the template and both arrays to `int64_t` and parse with `TryStrToInt64`. That keeps the early return for boxes that aren't numbers. Widening the inputs creates a new problem: a sum of large counts times unit weights can exceed 64 bits. The reprocessing pass wraps these calls in a try and clears the field on `Exception`, which suggests the power functions raise when the figure can't be held. On a form, clearing the result box would be odd while the user is still typing. So I'll catch the error and leave the box as it was, the same as for non-numeric input. I'm catching `EConvertError` specifically so that unrelated failures still surface. That depends on the power calculations signalling overflow with `EConvertError`, which I still need to check. If they raise something else, the handler has to match it.

Tests should cover three cases. A box above 2,147,483,647 should now give the correct assault and defence figures. Counts whose total overflows 64 bits should leave the previous result text untouched without throwing. A non-numeric box should still change nothing.